Some regular expressions take seconds to compile into a DFA before the existing memory limit is ever reached. This happens when the automaton has many states and each state covers a large set of NFA states. Compilation should stay fast: once a pattern would cost too much time, it should be rejected as too complex, just as patterns are rejected today when they would use too much memory.

Today TRE_DFA::Build only tracks `used`, an estimate of bytes that grows each time find_or_add creates a new DFA state. Past the budget it throws ERegExpParser with kDfaTooLarge. The time spent per state is not what that counts. Each state walks every NFA state in its set and collects transition events, then stable-sorts them. A pattern whose sets are large can therefore do a great deal of work long before the byte estimate reaches the budget. So I add a second counter, `work`. For each DFA state processed, it adds the size of that state's NFA set plus the number of events, and it throws the same error once the total passes kMaxWork. The check sits before the sort, so the most expensive step is skipped on the state that crosses the limit.

I keep it as a fixed constant rather than tying it to budget_bytes, because memory and time are separate costs. The error message should no longer mention memory specifically, and the class comment should describe both budgets. A test should use a pattern that stays under the memory budget but exceeds the work limit, expect ERegExpParser, and check that an ordinary pattern still compiles.